The cycle length is fixed at build time, because the advert text is compiled in. Now that the advert can be chosen when the program runs, the cycle length has to follow the advert actually in use. The composed-frame benchmark should time one real first cycle of that advert and report its per-frame rate over that cycle.

Today the benchmark loops `frame` from 0 to `FramesInFirstCycle` and hands the same value to `benchmark::Counter` for the inverted per-frame rate. That value is a compile-time constant, taken from the fixed advert lines. The advert lines now come from `BuiltAdvertLines()` and can change, so the cycle lengths become functions, `FramesInFirstCycle()` and `FramesInCycle()`. The header that declares them is `text/cycle.h`. This file probably reached the old constant through another include, perhaps `tools/export_options.h`, so I'll include `text/cycle.h` directly. I'd rather not depend on an include that may stop carrying it.

Rather than caching the value in a local, I'll call the function at both the loop bound and the counter, the same way the other benchmarks do. The counter then keeps using the length the loop ran. `StartFresh()` runs in the paused part of each iteration. Whether it resets anything that could change the cycle length still needs a look. The other benchmarks, the frame-ratio report in the main file, and the export tests change to the call form in the same way.